Whether the resampler runs its AVX2 or plain routines is decided piecemeal. The processor check belongs to the FFT class, so half-band and fractional code depend on it. The fractional interpolator always asks for AVX2, and pooled FFT objects keep stale settings. One shared decision should govern every part.

Today the half-band convolution, the fractional interpolator and the FFT code all ask CDSPFFTObject::IsAvx2Available() whether the processor supports AVX2. That static member exists only to hold a __builtin_cpu_supports("avx2") check. So HalfBandConvolution and CDSPFracInterpolator include the FFT header just for that question. The interpolator also hardcodes true when it picks its exact dot product. I am moving the check into a small shared header as a free function in rsmp, next to a separate query for whether AVX2 is actually to be used. I prefer this to keeping the static on the FFT class because the question has nothing to do with FFTs. I also do not want every caller to make up its own policy. Pooled FFT objects keep whatever they were last given, so the block convolver has to set both of its objects whenever it acquires them.

This test file only used the FFT header for the skip guard. It now includes the shared header and calls rsmp::IsAvx2Available() instead. The half-band test still skips on machines without AVX2. It still pins that the AVX2 up- and down-convolvers give the same result as the plain ones, bit for bit, for whole vectors and every remainder. The FFT and fractional-interpolator tests get the same treatment in their own files.